When a Datapack file passes the format check but its records fail to load part-way, the user is told it is "not a Datapack file". That is misleading: the file is a Datapack whose records are damaged. The status message should say so, so users know what actually went wrong.

In LoadDatapackFile, if container.LoadStream rejects the image, the code reports FileRefusal::NotDatapack. That is the same reason given when a file is not a Datapack at all. But LoadStream runs on an image that presumably already got past the earlier format handling, so a failure here means the records inside are broken. I'll add a distinct refusal value, Damaged, placed in the enum before OutOfMemory. FileRefusalText returns "its records are damaged" for it. The LoadStream failure path reports that value. I'm not reusing ReadFailed, because its text, "reading it failed part-way", describes an I/O problem, not bad content.

The old records must still be kept on this path, and the early return before the old records are dropped already handles that. The existing reload test already checks that files.size() stays at 1. It should also pin down the exact status text, "Could not open live.dp: its records are damaged". Other code that switches on FileRefusal probably needs a look for the new value.